When a label cannot be saved or printed, the message reads badly: the underlying reason is wrapped in a sentence that adds its own full stop, and the print failure says the label cannot be printed twice over. Failure messages should read cleanly.

Right now printEntryLabel wraps the error from writeLabelPdf or sendLabel in "The label was not saved: %1." or "The label was not printed: %1.", with a trailing full stop. The reason text is not ours. For a failed print it ends with cupsLastErrorString(), which probably often carries its own closing punctuation, so the user can see a doubled stop. I will drop the full stop from both templates and let the reason end the sentence. The success messages keep theirs, because we write the whole text.

sendLabel's text also starts with "the label cannot be printed on", which repeats our prefix. I will reword it to "the print queue \"%1\" takes no job: %2". That wording is pinned in the LabelPrintTest prefix check and in the RecordToolTest expectation, so both must change together. Since the tests only match a prefix, no test pins the missing final stop.